The Python `cross_section(table, energy_kev)` call hides its failures. If the energy is zero, negative or not finite, or the table cannot be integrated, it quietly returns NaN for both sigma_coh and sigma_incoh. A caller cannot tell a bad argument from a broken table, and NaNs spread into later sums unnoticed. It should raise `ValueError` instead, like the module's other energy checks do. For a table that fails to integrate, the message should name the table and give the reason. The docstring should describe the new behaviour. The long lines in the bindings also need wrapping to the project's line width.

Right now the `cross_section` binding hands the raw `energy` handle to `MapPair`. The lambda tests `e > 0 && std::isfinite(e)` and then calls `IntegratedCrossSections(t.lookup, e, &p)`. If either step fails, it writes `kNaN` into both outputs. There are two separate failures here, a bad argument and a table the integrator rejects, and both come out as the same NaN pair. The docstring even promises this. The integrator returns a bare bool, so the binding has no reason to report even if it wanted to.

For the energy, I want the same check the rest of the module uses. The file already has `Energy(double keV)` for single energies, and I'll probably use it as the validator. Its body still needs a look to confirm it raises `ValueError` for non-positive and non-finite values, the way `Wavelength` does for `energy_kev`. I'll turn the input into a `DoubleArray` with `AsArray(energy, "energy_kev")` first. Then I'll run `Energy` over every element before any integration starts. That way a bad value anywhere in an array raises up front, not halfway through. Since `MapPair` will now get the converted array instead of a handle, I need to check that it accepts a `DoubleArray`, or add an overload. I also need to check that the shape and scalar handling come out the same as before.

For the table failures, I'll give `IntegratedCrossSections` a fourth argument, a `const char**` that it fills with a static reason string when it returns false. That change lives in the other file and its callers, and any other callers must be updated too. In the binding, the lambda captures a local `why` by reference. It still writes NaN on failure so the loop finishes normally. After `MapPair` returns, if `why` is set, I raise `ValueError` with `t.name + ": " + why`. I raise after the loop, not inside the callback, because the mapping loop may run with the GIL released. Throwing a Python error from there is risky, and a flag checked afterwards is simpler.

There is a quieter path I'm choosing not to take: keep the NaNs and add a warning or a separate status return. That would keep the old API shape, but callers would still have to check every result. The other energy checks in the module raise, so raising here fits. With arrays, `why` ends up holding whatever reason was written last. Since the reason depends on the table more than the energy, it will probably be the same for every element anyway. The reason strings need static storage so the pointer is still valid after the loop.

The rest of the work is wrapping lines to a narrower limit: the `Raise` calls, the `Average` signature and its pointer declarations, the `def_property_readonly` calls, and the `average`, `x_from_q` and `formula` definitions. None of that changes behaviour. I'll rewrite the docstring for `cross_section` to say `ValueError` where it used to say NaN.

Tests should check that zero, negative, infinite and NaN energies each raise `ValueError`, as a scalar and as one element of an array. A table that cannot be integrated should raise `ValueError` with a message that starts with the table's name. Valid scalar and array energies should still return a two-element tuple with the input's shape and the same values as before. The other functions touched by the wrapping should behave exactly as they did.